The test that checks which model files get read (folders and files over 256 MB are refused) still creates and cleans up its temporary files through C stdio and unlink/rmdir. The other model-file tests now use the C++ standard library for this. This test should do the same, so the temp-file setup and cleanup reads consistently across the suite.

In OnlyRegularFilesOfBoundedSizeAreRead I make a temp folder with mkdtemp. Then I create an empty big.stm.json with fopen/fclose and grow it sparsely with truncate to just past 256 MB. That way the size check refuses it before any byte is read. Cleanup unlinks the file and then rmdirs the folder. The stdio calls exist only to create an empty file, so a temporary std::ofstream that is closed at once does the same job. This lets me drop the cstdio include. Cleanup becomes one std::filesystem::remove_all on the directory. It also removes whatever happens to be in there, so a leftover file can no longer stop rmdir. The TempDir helper in the other test file is getting the same remove_all treatment.

I keep mkdtemp and truncate. The standard library has nothing for a unique temp directory, and truncate is how the sparse size is produced, so the posix headers stay. One caveat: the old code asserted that fopen succeeded. With the temporary ofstream nothing checks that the open worked. If creation fails, though, truncate fails next and its ASSERT_EQ still stops the test. The expected error strings and the loop over the folder and the big file do not change.